In a ThreadSanitizer build, nothing checks that the fiber barrier mode (CUDART_BARRIERS=fibers) shows ThreadSanitizer the threads of one block as separate threads. A kernel whose threads race on the same entry between two barriers should produce a data race report that names the kernel. A kernel whose accesses are ordered by barriers should run clean and give its usual output. I want a test that pins down both outcomes. It should run only in ThreadSanitizer builds and skip elsewhere, and it should keep any TSAN_OPTIONS the user already has set.

Today the test helpers header has one combined condition. It sets TEST_HELPERS_SANITIZED_ADDRESS_SPACE when either AddressSanitizer or ThreadSanitizer is on, using GCC's __SANITIZE_*__ macros or, under #elif, clang's __has_feature. That works for the address-space tests, but a test cannot ask whether this build is ThreadSanitizer in particular. So I'm splitting the checks. Each sanitizer gets its own branch. The GCC macros and __has_feature are tested on their own rather than through #elif. The ThreadSanitizer branches also define TEST_HELPERS_THREAD_SANITIZER, and that becomes a constexpr kThreadSanitizer next to kSanitizedAddressSpace. Defining the same macro to 1 twice is harmless, so it doesn't matter when both compiler paths match.

The new test skips unless kThreadSanitizer is true. It sets CUDART_BARRIERS=fibers and CUDART_WORKERS=1. I think a single worker means any race reported comes from fibers of one block, not from worker threads running different blocks, but I should confirm how workers map to blocks. To get a clear verdict I pass halt_on_error=1 and exitcode=66 in TSAN_OPTIONS. The run then stops at the first report and exits with a status that is easy to recognise. I read TSAN_OPTIONS with std::getenv, which needs <cstdlib>, and put its value in front with a ':' only when it is set and not empty. That keeps the user's own settings, such as suppressions.

The racy probe must exit 66, and its stderr must contain "WARNING: ThreadSanitizer: data race" and "racy_kernel". The name check ties the report to the kernel body, not to something in the runtime. Next comes the negative case: the existing barriers probe, under the same environment, must exit 0 and print "1024 threads 0 right\n4 threads 0 right\n". That shows barrier-ordered accesses are not reported and the output is unchanged.

The racy kernel probably lives in the same probe binary the trace test runs. If so, startup now registers one more kernel, and EveryLineIsOneObjectInCallOrder has to expect three __cudaRegisterFunction calls in a row instead of two, before cudaGetDeviceCount. I still need to check that the probe source gets the new kernel and a "racy-block" mode. I also need to check that nothing else counts registrations.